The recover-to-folder test waits until the running process holds a file open inside the output folder, taking that as the first copy being under way. It can fire too early on the probe that checks whether the folder is writable. The test should only react to a real recovered file.

The test starts the CLI with `recover --all --no-verify --to out`. It then polls `/proc/<pid>/fd` for up to 120000 ms, sleeping briefly between passes. It stops as soon as any open descriptor's symlink target starts with `out + "/"`. The command probably now opens a temporary file in the destination to check it is writable before any copy begins. Its name carries the `.quarvel-write-check-` prefix. That probe matches the prefix test, so `under_way` turns true before recovery has started, and whatever the test does next would act on the wrong moment.

I keep the polling as it is and read each target once into a local variable. A target counts only if it is inside `out/` and does not contain `/.quarvel-write-check-`. Matching on that fragment still lets unnamed temp files in the folder count, as the comment intends. I update the comment to say why the probe is left out. The test should pin down that the wait ends only on a real copy file.